The development server cannot take file uploads yet. The store has no notion of a file whose content is still arriving. Once uploads exist, a half-uploaded file must not show up in folder listings, and only the upload's own requests may reach it. Also, when files leave the store, their stored blocks must be cleaned up. Today clearing the whole store drops items without telling anyone, so block data would be left behind. Uploads should be invisible until finished, and every removal path should let the server tidy up.

Right now `folder` puts every item whose parent matches into the listing. Items are about to carry an optional pending-upload state from prepare to terminate, and those files belong in no listing. So the listing loop needs one more condition: skip any item with `upload` set. I keep the filter in the store rather than in each endpoint so every listing gets it and the result still goes through `inCreationOrder`.

`clear` currently locks, empties `items_` and `grants_`, and returns. `remove` already gathers removed items and calls `afterRemoval` after the lock is released, and the header says `removeOwner` is also one of the paths that feed the removal hooks, though I should still check it. If `clear` skipped the hooks, the server's data folder would keep block files for items that no longer exist. So `clear` should move every item out under the lock, then call `afterRemoval` outside it, in the same shape as `remove`. Calling the hooks under the lock would risk a hook that touches the store deadlocking.

Transfer endpoints need to delete an item only when it is in a certain state, for example aborting only a pending upload. Doing a find and then a remove leaves a gap between the two, so I give `remove` an optional `only` predicate that it checks under the lock. A refusal reports `noSuchItem`, just as a missing item does. Existing callers pass nothing and behave as before. Tests should check three things: a pending upload is left out of listings, `clear` fires the hooks for every item, and a refusing predicate leaves the item in place.